Streaming a video keeps every received byte range in memory, and each merge copies the whole growing segment into a fresh string. Memory therefore grows with the video's length, and appending chunk by chunk costs time that grows with the square of the length. A long video should cost the same memory whatever its length, and keeping bytes should cost only the bytes kept. When bytes cannot be kept, for example on a full disk, the caller needs to be told. The tests should cover overlap and gaps under the new behaviour.

Today SparseBytes holds a std::map from start to std::string. On every insert, all segments that overlap or touch the new range are memcpy'd into one new merged string, and the new bytes are then copied over it so that the newest bytes win. Appending 1 MB at a time to one growing segment copies the whole prefix each time. contiguousFrom returns a string_view into that memory, so the API assumes the bytes live in RAM.

I want to move the bytes into an unlinked file under the sandbox tmp folder, written with pwrite at the byte's own offset. Memory then holds only a map from start to end. I will try O_TMPFILE first and fall back to mkostemp plus an immediate unlink, so that nothing is left behind however the process ends. Overlap needs no special handling because a later pwrite simply overwrites earlier bytes.

Because a view into memory no longer exists, the API becomes contiguousLength plus a read that copies and stops at the gap. insert returns false when there is no file, the offset is negative, or the write fails, and the range is then not recorded. The class holds a descriptor, so it becomes non-copyable. LoaderByteStore probably has to fail the store on a false insert, and its readers need a look.

In the test, a helper built on contiguousLength and read replaces contiguousFrom. It asks the read for ten bytes more than the buffer holds, to confirm that the read stops at the gap. The test also checks that later bytes overwrite earlier ones in an overlap, and that a range past a gap stays a separate segment. A benchmark at 10 and 100 MB will show whether the cost grows linearly.